The "first seen" day (พบครั้งแรก) is formatted in two places that must agree. The command-line tool and the worklist pane each keep their own copy of the function that writes a day with a Buddhist-era year, as in 2567-11-15. The GUI person search already borrows the pane's copy. The copies can drift apart, and then the day would sort, group or filter differently depending on where a user sees it. There should be one formatting of that day that every output shares.

Right now `app::worklistDay` and `panes::worklistDay` have bodies that differ only in spelling the empty return as `{}` or `QString()`. Each returns an empty string for an invalid QDateTime. Otherwise it writes the Buddhist year from `text::buddhistYear`, zero-padded to four digits, then a two-digit month and day, joined by hyphens. The CLI uses its copy in `markText`, in `checkWithStatus`'s first-seen column and in `personProblems`. The pane model, the resolved-records dialog and the person search window (through `panes::worklistDay`) use the other. Nothing ties the two together, and neither header comment quite matches the other's example year.

I'm putting a single `worklistDay` in the history worklist module, next to `statusOf`. It is the shared layer that both the app and the panes already depend on for status text, so it is the natural home. That module's source then needs the Thai calendar header. I'm not keeping the pane's version and having the CLI call into the GUI, because that would pull widget code into the command-line path. I delete both old declarations and definitions, switch every caller to `history::worklistDay`, and add the `history/worklist.h` include where a caller lacked it. Alongside this, the run-building code in the overview and elsewhere is being folded into a shared `runOfCount`, so that header also gains the counting include.

The behaviour must stay byte-for-byte the same. A test should pin that an invalid date gives an empty string, which the model relies on to return an empty QVariant. It should also check that a Gregorian date maps to its zero-padded Buddhist-year form, and that single-digit months and days come out with a leading zero.